When a grid's cells are rebuilt at the same size, they can reuse the same storage. An object's footprint then keeps the locks it took on the old cells and treats them as still valid, even though they no longer count in the rebuilt cells. After a rebuild, a footprint should notice that its cells changed and take its locks again.

The object keeps a FootprintPlace recording where its obstruct locks were taken: the grid pointer, the address of the grid's first cell, the width and height, the cell of its place, and the count of offset changes. If all of these match on a move, it keeps obstructLocks_ without checking them. The first-cell address is meant to detect a rebuild, but resizing to the same dimensions can keep the same vector storage. The address then matches while the locks no longer count in the new cells. The grid test for locks makes this case explicit: it asserts the storage is reused after resize(3, 2, ...).

Grid now gets a cells version, a number drawn from a global counter that is never reused, set at construction and on clear() and probably on every rebuild. I'll store that version in FootprintPlace in place of the pointer. Comparing the grid pointer together with the version still covers a grid being replaced by another. The code that fills and compares FootprintPlace needs to read getCellsVersion() instead of the first node's address, and that still needs a look. A test should resize a grid to the same size and check that the footprint takes fresh locks on the new cells.